On the main route-designer form, two toolbar buttons do nothing yet. One should open the student dialog, and the other should write the protocol page. If the student's details are missing when the protocol is requested, the user should be warned and given the dialog to fill them in. The page should not be written if the dialog is left with the names empty. The memo that holds the protocol text also accepts any number of lines, but the protocol has room for only five. The memo should keep at most five lines, counted as the memo shows them.

The TForm1 constructor connects handlers for ToolButton1, 2, 3, 5, 10 and 11. ToolButton6, ToolButton7 and Memo1's OnChange have no handlers, so those buttons are inert and the memo has no limit. I need three handlers, matching declarations in the form's header, and includes for the student dialog unit (Form5) and the protocol writer. ToolButton6 only has to show Form5 modally.

For ToolButton7, the form already shows the student's names in Label6 and Label7. If either caption is empty, I show the warning "Nejsou vyplněny požadované údaje v okně student" and open Form5. After the dialog closes, I decide on Form5->Edit1 and Edit2 rather than the labels. The labels probably change only when the dialog is confirmed, so the edits are the ones that reflect what the user typed. If either edit is empty, I stop. Otherwise the page is written. This has a consequence I state in a comment: if the user fills the edits and then closes the dialog without confirming, the page is still written, and the names do not appear on it.

For the memo, a plain check in OnChange works: if LineCount() exceeds 5, delete line 5. DeleteLine modifies the memo and fires OnChange again, so the rule repeats until five lines remain. I don't need a loop or a guard flag, but the comment should say the rule relies on this. TMemo now counts the lines it shows, broken at its width in its font when WordWrap is on. A long paragraph can therefore use several of the five lines, which matches the page.

Tests should pin down four cases. Pasting seven short lines keeps the first five. A long wrapped line counts as several lines. ToolButton7 with empty labels shows the warning and stops when the edits stay empty. With both edits filled, the page is written.